The test-support PDF builder header and its source don't match the formatting the rest of the project uses. Access specifiers sit at column zero instead of being indented. One trailing comment column is off by a space. Long string concatenations are wrapped by hand in odd places. Please bring these files in line with the project's formatter, so formatting checks pass and later diffs show only real changes.

The header declares PdfBuilder, TextPage, SimplePdfOptions, read_file and TempDir. It puts `public:` and `private:` flush left. The trailing comments on `reserve`, `add` and the `title` field are aligned by hand. The `title` comment sits one column short of the comments on the bool fields below it. This is purely cosmetic. The style the formatter applies probably indents access specifiers by two spaces inside a class body. It also aligns trailing comments in a run to a single column. So I re-indent both PdfBuilder's and TempDir's specifiers, tighten the padding on the `reserve` and `add` comments, and shift the `title` comment one column right. No declaration, default value or comment text changes.

The companion source file needs the same treatment, or it would keep failing the same check. `PdfBuilder::set` becomes a braced multi-line body. In `build` and `make_text_pdf`, the long `+` concatenations are re-broken after the `=`, with the whole expression on one continuation line where it fits. The font dictionary literal moves onto its own lines. I'm not reshaping anything by hand beyond what the formatter decides, so the layout matches a rerun of the tool. Because behaviour must stay identical, the existing tests that build PDFs through make_text_pdf and PdfBuilder are the check. They should produce byte-identical output and pass unchanged. No new test is needed.